Preparing a long daily list (waiting, held and cancelled patients) blocks the program with no sign of progress, and it cannot be stopped. Large reports should show a progress window while they are prepared, and the user should be able to cancel. A cancel should end quietly, without an error message. The daily print should behave like the other report screens.

Right now DailyPrint::print calls prepare(), which builds the DataLinks inline and calls reports::prepareReport. If the result is empty, print shows an error; otherwise it calls ReportPreview::showReport. Several other screens, Tsicrapor and TrandevuF among them, repeat the same prepare, error and show sequence. ReportPreview::printReport is being changed to run a ReportRunner with a row step and a progress dialog once the row count passes reports::kProgressFromRows. It tells a cancel apart from an error and shows no error on cancel. So every caller should go through printReport, not prepareReport, or it will miss both the progress and the cancel.

prepare() is still used elsewhere, probably by tests or preview code, so I keep it. Both prepare and print need the same three links, though, so I move them into a links() helper rather than keep two copies. print then looks up the report, sets its texts and passes links() to printReport. A test should check three things: a report that prepares shows a preview, a failure shows the error, and a cancel returns null without a dialog.